Tests that simulate a busy database each build the same lock time-out error by hand, down to the SQL Server message text and "HYT00" state. The copies can drift and clutter the tests. There should be one shared description of "the database is busy" that every test uses.

In the Repair test ALockMetOnceIsWaitedFor, the observer waits for the first "update " statement. It then calls failOperation(1, ...) with an error it builds inline from platform::db::code::Timeout, NativeLockTimeout, the "Lock request time out period exceeded." text, "HYT00" and the OLE DB provider name. The Guardia tests build the same error inside bloqueaOperacion. These tests only care that the engine reports a busy database. The exact provider strings are incidental, and two copies can drift apart.

I will use a shared testsupport::ocupada() helper, declared in rates/fallos.h, and call it in both places. Keeping a local helper in each file would still leave two copies. With no inline code use left here, platform/db/dberrors.h can go, and rates/fallos.h comes in. The Guardia comment should become "a busy database" rather than naming the engine. I still need to check that ocupada() returns the same codes and texts as before, so that the retry logic still takes it as a lock time-out. The existing tests should pass unchanged, which is what pins this down.